The X11 and Wayland keyboard backends each keep a private list of virtual-key numbers for keys like Page Up, Insert, Pause, Caps Lock, the numpad operators, F1 and the Windows keys. The Wayland table also writes the punctuation keys as bare hex numbers. These copies are easy to let drift from the shared key codes and from each other, and they are hard to read. Both backends should name every key code the same way the rest of the windowing layer does, and keep exactly the numeric values they produce today.

Today the X11 VirtualKeyFromKeysym in kv::x11 maps X keysyms to Windows-style virtual-key numbers. Letters, digits, keypad digits and F1 through F24 are handled by range arithmetic. Everything else goes through a switch. Some cases already return shared names such as VK_BACK and VK_END. Others return constants from an anonymous namespace at the top of the file, introduced by the comment "Codes of the interface that the windowing layer does not use by name": kVkPause = 0x13, kVkPrior = 0x21, kVkNumpad0 = 0x60, kVkF1 = 0x70, the OEM punctuation codes from 0xBA to 0xDE, and so on. The Wayland backend carries an almost identical block, minus the OEM entries. Its kNamed table writes the punctuation codes as raw literals like 0xBA and 0xDE.

The problem is duplication and inconsistency rather than wrong output. There are two hand-maintained copies of the same numbers, and a third spelling as bare hex in the Wayland table. Each switch also mixes two naming styles. If a value gets mistyped in one backend, nothing catches it, and the two platforms quietly disagree. The comment's premise, that these codes are not used by name, no longer holds now that two backends need them.

I'll drop both private blocks and spell every code with the VK_ names: VK_PRIOR, VK_NEXT, VK_INSERT, VK_DELETE, VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, VK_NUMLOCK, VK_SCROLL, VK_LWIN, VK_RWIN, VK_APPS, VK_NUMPAD0, VK_F1, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, and VK_OEM_1 through VK_OEM_7 with VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. That matches the style the switch already uses for VK_BACK and VK_END. I could instead move the kVk block into a shared internal header. That would still leave two vocabularies for one concept, so I prefer the single existing one.

The thing I still need to check is that the header supplying VK_BACK and friends actually defines every one of these names. If it doesn't, I add the missing ones there with exactly the values the local constants carry today. VK_PAUSE must be 0x13, VK_CAPITAL 0x14, VK_PRIOR 0x21, VK_NEXT 0x22, VK_SNAPSHOT 0x2C, VK_INSERT 0x2D and VK_DELETE 0x2E. VK_LWIN, VK_RWIN and VK_APPS are 0x5B to 0x5D. The numpad operators are 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. VK_NUMLOCK is 0x90, VK_SCROLL 0x91, and the OEM codes are 0xBA to 0xC0 and 0xDB to 0xDE. On a Windows build these names may come from the system headers, so any new definitions probably need to avoid clashing with those.

The arithmetic cases need care. The keypad digit and function-key ranges compute VK_NUMPAD0 plus an offset and VK_F1 plus an offset. That only stays right if those bases keep their values, 0x60 and 0x70, and the names are usable as unsigned in that expression. F1 through F24 also relies on the consecutive layout running up to 0x87. The Wayland side is the same change applied to its table and range code. Both files need to compile against the same definitions, and nothing else should depend on the removed anonymous-namespace names, though I'll grep to be sure.

A test should pin down every mapping by number, not by name, for both backends. That covers each navigation and lock key and its keypad twin, Super_L and Super_R, Menu, the five keypad operators, KP_0 and KP_9, F1 and F24, and all eleven punctuation keysyms. Each should produce the same value it produces today. An unknown keysym should still return 0. Since X11 and Wayland now share the names, the test can also assert that the two backends agree for corresponding keysyms.